When the program ends, the last edits are not always in the database file itself. If some other reader was holding the database open while a record was saved, part of the change stays in the side log next to the file. A teacher who copies just the one database file, for example kvz_1.mdb, to check a student's work then gets a file without the latest answer: the name typed into Rezultat is missing. After the program ends, the database file alone should hold every saved change, so copying that one file is enough.

The database is probably opened in SQLite's write-ahead log mode. Saves go to the -wal file first and reach the main file only at a checkpoint. SQLite's automatic checkpoint cannot move pages past a point that an open read transaction still needs. So if another connection holds a transaction while the form writes, the edit can stay in the log. What forms.End() does today still needs a look. It probably just closes the forms, or lets the connection go without a full checkpoint. If the program's connection is not the last one to close, or the close does not fold the log back, the main file is left stale. Nobody notices until someone copies the file on its own.

The fix belongs in End. Once the reader has gone away, End should force a complete checkpoint on the program's own connection, ideally one that also truncates the log, and then close cleanly. I would rather do that than switch the journal mode back to rollback. The log mode is probably there for a reason, and changing it would touch how every save behaves. Relying on the connection's close is too weak, because closing only checkpoints when it is the last connection. If a reader is still open at End, the checkpoint cannot finish fully. Then End should at least not fail loudly. Here I only promise the case where the reader has let go before End.

The test should match the real situation. It shows the probe form and opens a second QSQLITE connection on the same path. On that connection it runs BEGIN and a SELECT on Zadanie so a read snapshot is held. It then sets the name field to "Дмитрий" and calls MoveLast to save. Next it commits the reader and removes that connection, and calls End. Finally it copies only the main file to a fresh temporary directory, with no -wal next to it, opens the copy, and reads "Фамилия, Имя, Отчество" from Rezultat. The value must equal the typed name. If the query fails, the value stays empty and the comparison fails.